The benchmark file and the allocation test each define their own RunningPlayHead, a private copy of the play head that the hosted-plugin support already provides as HostPlayHead. The copies are nearly the same. The benchmark works its quarter-note step from its sampleRate constant, and the test hard-codes 48000.0. Both hard-code 120 bpm and 4/4, so they can drift apart from the shared host transport and from each other. The benchmark and the allocation test should drive the processor with the same play head the hosted tests use, so that all three report identical host transport behaviour.

Today the benchmark defines an anonymous-namespace RunningPlayHead. It always reports playing at 120 bpm in 4/4, keeps ppq and samples as public fields, and has advance(numSamples), which adds numSamples / sampleRate * 2.0 to ppq. The allocation test has a second copy that uses 48000.0 in place of the constant. Meanwhile HostPlayHead, declared in the hosted-plugin header with its definitions in the hosted-plugin source, carries a HostTransport whose defaults are playing true, 120 bpm, 4/4 and position zero. Its advance(numSamples, sampleRate) always moves timeInSamples and moves ppqPosition by numSamples / sampleRate * bpm / 60 only while playing. At the defaults that is the same arithmetic, so sharing it costs nothing in behaviour.

HostPlayHead can't simply be included from the hosted-plugin header here, because that header pulls in plugin hosting that the benchmark and allocation test have no use for. So I'm moving HostTransport and HostPlayHead into a header of their own. The getPosition and advance definitions move out of the hosted-plugin source with them; they probably go inline or into a small source file that still needs adding to the build. The hosted-plugin header then includes the new header.

In the benchmark, the local class goes away. The reference path reads setup.playHead.transport.ppqPosition, and both loops call advance(blockSize, sampleRate). In the allocation test, the input signal is indexed by transport.timeInSamples and advance takes 48000.0. The allocation test must still see the same two counted allocations before the audio thread starts. That holds because the play head is only created after those allocations are checked, but it is worth running the test to confirm the shared header doesn't bring in static allocations.